Comparing two very large texts can run out of memory partway through. When that happens the tracker is left half-built and the caller gets an exception. Such a compare should instead be refused cleanly. The tracker should give back what it took and follow nothing. A later compare with enough memory should work again.

RepeatTracker::compare takes both texts by value. It keeps them and builds its shingle structures in one pass. If any allocation throws std::bad_alloc, the exception escapes to the caller and the tracker is left holding part of its new state. The caller also has no outcome it can show. I'm adding a third outcome, TooLargeToCompare, next to ComparisonResult and TooFewShingles. I'm moving the current body into a private compareTexts that takes the texts by reference. compare then becomes a thin wrapper. It catches bad_alloc, calls clear() so every buffer is released and nothing stays marked, and returns TooLargeToCompare.

I'm wrapping the whole body in one place rather than guarding each allocation. Partial state is the real hazard, and clear() already knows how to drop everything. Catching only bad_alloc leaves other errors as they are.

Callers need updating. The follower probably has to clear its marks and emit that they changed. The main window needs a message for this outcome.

A test should limit the address space just above the current usage and compare two copies of about a million words. It should expect TooLargeToCompare and isActive() to be false. After restoring the limit, the same texts should produce a ComparisonResult. Under the address sanitizer the test should be skipped, since running out of memory there ends the process.